The command-line front end decides whether a message box asks the user to act on the instrument by matching the box text against a few catalogued prompts in two languages and a handful of fixed German sentences. This breaks easily: rewording a prompt, adding a language or adding a new instrument prompt silently changes how an unattended run answers it. The code that shows the box should be the one that says it is an instrument action, and the front end should rely on that instead of on the wording.

Right now ClassifyBox takes the text and the type. IsInstrumentPrompt checks whether the text starts with LookupText for ids 2000 and 2036 in languages 0 and 1, or with one of three hard-coded German openings. Only when none of these match does the button set decide between Question and Information. That means the policy file has to know about the upload dialog's catalogue and its literal strings, and it goes wrong as soon as any of that wording changes.

The caller already passes a type bitmask, and kMessageBoxButtonMask covers only the low bits. I'll add a flag that is not a Windows flag and sits well above the button and icon bits, and ClassifyBox will test it. The caller knows what the prompt means, so it is the right place to set it. CUploadDlg::OnUpload's serial prompt and StartReadback's prompt get the flag. The other matches, probably the readback or restart texts such as "Bitte DA6140 neu einschalten" and the ARM_Emulator one, still need checking for whether they reach a MessageBox through these call sites or some other path. Any that do need the flag as well, or they will drop back to Question or Information. Because ButtonsOf masks the type, the extra bit should leave button handling alone. Any Windows-backed host should also be checked to make sure it strips or ignores the flag.

ClassifyBox now takes only the type, so the declaration and CliSession::AnswerBox change with it, and the includes for array, string_view and upload_dlg go away. The upload prompt test should assert that the box type carries the flag and that the button mask is still MB_OKCANCEL.